The way children get sorted by key when a node closes is more complicated than it needs to be. The load object carries a scratch buffer that survives between loads and gets trimmed by hand, and there is a hand-written run-and-merge sort. I want the same result with much less code: children ordered by key, equal keys kept in document order.

Right now the loader keeps a sortRoom vector that survives from one load to the next. On reset it is swapped away once its capacity passes kKeptSortRoom, and it is passed into detail::sortChildren. That function insertion-sorts runs of 16 and then merges them pairwise back and forth through the room. It falls back to std::stable_sort only when resizing the room throws bad_alloc. std::stable_sort already guarantees equal keys stay in order and degrades to an in-place algorithm when it cannot get a buffer, so the custom merge and the caller-owned scratch add nothing.

I'll drop the room parameter from sortChildren and its header declaration, along with the vector include there. I'll remove sortRoom and its trimming from the Load struct. Inside sortChildren I'll keep the is_sorted early exit and a plain insertion sort for 16 or fewer children, and hand anything larger to std::stable_sort. The existing mixed-order test targets merge boundaries that no longer exist, so it goes. What still needs pinning down is that equal keys keep document order for both short and long child lists.